The graph command can only draw the condition means, with error bars of none, sd, se, var or ci. Users want two more options. One is within-subject (Morey) intervals for designs that have a within factor. The other is a normal Q-Q plot of the model residuals, so they can check the normality assumption visually.

The help text for GraphCommandName lists --error as none, sd, se, var or ci. Its other options are --arrangement, --held, --size and --transform, and nothing in the command picks a different kind of plot. I am adding morey to the --error values, which means a within-subject interval, and a new --plot option that takes means (the default) or qq. The help has to say that morey applies only to designs with a within factor. The command would probably reject it for a purely between design, and that rejection needs checking where the option is parsed.

Other pieces have to change with this. TGraphCommand gets a View field that defaults to means, and its usage comment lists the new values. TResults carries the residuals of the full model so the Q-Q plot can draw them. The help wraps at the same column as the existing entries. Tests should pin down that --plot=qq and --error=morey are accepted and that an invalid --plot value is rejected. They should also check that the default view is still the means plot, and what morey does on a design with no within factor.